A view that only holds a player read-only (for example through a const pointer the controller hands out) cannot draw its current picture today, because drawing a frame needs a mutable player. Drawing does not alter playback, so drawing a frame should work on a read-only player. The mpv player, empty player and test fake should all support this.

Today Player::renderFrame and the pure virtual drawFrame are non-const. So anything holding a const Player cannot ask for a picture, even though renderFrame only checks that the target is non-null and of a usable format and delegates. I want renderFrame to be const and the hook drawFrame to be const as well, since a const renderFrame can only call a const hook. Every override then has to follow: EmptyPlayer's trivial one, FakePlayer's fill, and MpvPlayer's. Other Player subclasses may exist and still need a look, because they will stop compiling until they match.

In MpvPlayer, drawFrame calls drawStored, so that becomes const too. drawStored writes the rotated recording's picture into unturned_ as scratch before drawFrame turns it. Rather than allocating a fresh image per draw, I make unturned_ mutable. It is a cache and not observable playback state. For tests, the fake backend needs a way to get back to a scriptable FakePlayer from the const Player a controller exposes, returning null for null or foreign players. A test should draw through a const reference and check that the frame is filled.